The wizard's window interface deals in single controls: the controller asks whether each radio or checkbox is checked, sets them one at a time, and enables the three flags one by one. Keeping the two visibility radios exclusive and the flags locked while "show nothing" is chosen is therefore spread across the controller, the real window and the test fake, and the fake has to copy that behaviour by hand. The view should instead read and show the executable's options as one value, and the test fake should follow, so tests state their intent in those terms.

Today FakeView keeps two maps keyed by OptionControl. Checked starts with ShowNothing, PlayOnStart, ExitAtEnd and ExitOnControlKey true and TrayIcon false. Enabled starts with the three flags false. IsChecked reads the first map, SetEnabled writes the second, and SetChecked is defined out of line, probably to clear the partner radio the way MainWindow::SetChecked does. UserSelect takes an OptionControl and UserCheck writes straight into Checked. So the fake holds five loose booleans plus three enable states and copies the window's radio logic. Nothing in it stops a test from building a state the real window would never show.

The cause is the interface, not the fake. Because IWizardView speaks in controls, each caller has to know that the two radios pair up and that the flags lock while nothing is shown. I am moving IWizardView to Options() and ShowOptions(const ExecutableOptions&), where ExecutableOptions carries a Visibility (ShowNothing, TrayIcon or Unchosen) and the three flags. The fake then only has to hold one ExecutableOptions, Shown. ShowOptions stores it and sets FlagsEnabled to !FlagsLocked(options), the same rule MainWindow applies when it enables the three checkboxes. I could keep the maps and map each field onto them, but that keeps the duplicated pairing logic I want gone. A single FlagsEnabled also matches the window, which enables all three flags together, so the per-flag Enabled map goes, along with the map include.

Some details need care. The default Shown must match the layout comment: showing nothing chosen, the three flags checked, and the flags disabled. That depends on ExecutableOptions' default member values, which still need checking, and FlagsEnabled starts false to agree. UserCheck now takes a pointer to a bool member of ExecutableOptions, so tests name the field directly. It writes Shown without touching FlagsEnabled, just as a user clicking a checkbox does. UserSelect takes a Visibility and stays defined out of line. It probably updates Shown and notifies Events through the single visibility-chosen event, which is why the Events comment changes.

Elsewhere, MainWindow has to implement Options and ShowOptions through IsButtonChecked and CheckButton, and the controller has to build and show whole option values. The key tests move to ShowOptions and Options().Shown and count OnVisibilityChosen. The navigation tests move to UserSelect(Visibility) and to member pointers.

The tests should pin down a few things. Selecting tray icon, unchecking a flag, then going back through show nothing to tray icon leaves all three flags checked and FlagsEnabled true. The options as they stand on the options page reach the executable's header. In the real window, arrow keys and access keys yield the expected Options().Shown and OnVisibilityChosen counts.